The grid's key handler decides several things inline, and none of them can be tested without a live window and real key messages. These are which keys only scroll the view when the grid is in scroll-only mode, the top row each of them leads to, and where Home and End go under each Home/End mode with Ctrl and Shift. Tab and Enter already have a testable cell walk. I want the same for paging, arrows, Home and End, so that their targets can be pinned down by unit tests. What users see must not change.

The header holding the Tab/Enter cell walk already does this job for one set of keys. It turns the bounds and a predicate into a target cell that the key handler then applies. Paging in scroll-only mode and the Home/End modes are probably still worked out inside the key handler itself, where they are tangled with message handling and grid state. Tests cannot reach them there. I widen this header's purpose to "where the keys go" and put both decisions next to the cell walk as pure functions over plain structs. It now needs the grid options, for the Home/End mode enum, and the messages header, for the virtual key codes.

For scrolling I describe the display rows with a small struct: top, visible, fixed, count, and the highest top row that still fills the window. A key filter says which keys only scroll: page up, page down, Home, End, up and down. The top-row function applies the familiar moves. Page up goes back a page, or falls to the fixed rows when top is not greater than visible plus fixed. Page down and down move only while top plus visible is below count. End jumps to count minus visible, Home to the fixed rows, and up stops at the fixed rows. Everything ends in a clamp between the fixed rows and MaxTop. The awkward case is a grid with fewer rows than fit, where MaxTop can be below Fixed. Calling std::clamp with its low bound above its high bound is undefined, so the upper bound is the max of Fixed and MaxTop. Every key then leaves the first row under the fixed ones.

Home/End is richer. It returns a step, which is none, move the current cell, or move the selection's far corner when Shift is held, along with a target and a flag for scrolling back to the first normal column. "None" means the key falls through to the standard moves. I chose a returned value over callbacks so the handler stays the only place that mutates the grid. A test can also compare results directly. The one callback left is the landing predicate for Home in column mode, which asks whether a column may be stopped on. Only the handler knows that. When no normal column accepts, the target is the first normal column.

The mode rules need exact reading. In first/last-cell mode without Ctrl, Shift makes no difference. In row mode, End stops above the footers, and with Shift the corner goes to the last column of that row. Column mode does not apply under row select. Ctrl+Home there goes to the first normal row and still uses the landing search. Ctrl+End is left to the standard move. Shift+End stops at the last normal column, before the right fixed ones. Plain End targets ColCount minus one, though. I keep these targets as they are and do not judge here whether that difference is intended.

Next, the key handler has to call these functions and apply the results. It has to fill the structs from its own state, map MoveCell and MoveAnchor onto its existing focus and selection calls, and honour ToFirstCol. I still need to check that handler so no branch keeps its own copy of the arithmetic.

The tests should pin down each scroll key on a 100-row grid with one fixed row and ten visible, including both clamps and the short-grid case. They should show that a non-scrolling key such as left is rejected. A mode-by-modifier table should cover every Home/End branch, with footers, a right fixed column and a landing predicate that skips early columns.